The widget tests each spell out mouse gestures by hand. The tempo display test, for example, calls mouseDown, two mouseDrags and a mouseUp itself, repeating the down point and the modifier keys on every call. This is noisy, and it is easy to leave a gesture without its release. The tests also take pictures against a flat plate colour, not the metal the widgets are really mounted on. I want press-drag-release to read as one short gesture, and the pictures to show each widget on its actual light or dark metal ground.

Right now TempoDisplayTest::drag builds four MouseEvents through widgettest::mouseEvent. Each one carries the same down point (50, 17) and the same ModifierKeys, which is shift or nothing. The test passes the midway point and the end point, then calls mouseUp itself. The Knob test does the same thing with a slider, and the MidiDragChip test builds its own events too. The helper's argument list is positional and easy to get wrong, and every test has to remember the release. I'd rather have a scoped gesture object, widgettest::Gesture. It presses at a point with a button or modifier choice (left or shift), moves with by(dx, dy) relative to the press, and releases when it goes out of scope. That makes a release impossible to forget, and it reads like the action being tested. In drag, the gesture lives only for the function body, so the mouseUp happens before drag returns, just as it does now. by(0, dy * 0.5f) and then by(0, dy) reproduce the current midway and final positions, because by is measured from the press point, not from the previous move.

The mouseEvent helper's signature is changing too. It now takes the position, the modifiers, the down position and a flag. Every caller has to be updated, and for simple enter and exit events the other tests wrap it in a small pointerAt.

For the pictures I'm replacing widgettest::picture with lightPlate by pictureOnMetal(name, component, false). The bool chooses dark metal when it is true and light metal when it is false, which matches the panel's real ground. The tempo snapshots, tempo-host and tempo-own, go on light metal. The test should still check the same values: the tempo value and gesture counts, the value text, the cursor, and the yellow figures on the black glass. Only the surrounding ground in the images changes.